The checker follows plain G code but not the macro language: parameters, expressions, flow words and calls to subprograms in other files. A program that uses them cannot be followed, and the cause of the stop is not reported. It should follow such programs where it can. It should say why the control stops at a block, say when a called program cannot be found, say when the program never ends, and say when a system variable is outside what the virtual control keeps. The wording should not assume LinuxCNC, since Fanuc-style controls also stop.

The header's NoteKind has ControlStops with a StopReason code, and StopReason lists only G-code faults: axis words unused, G53 in G91, G4 without P, an unclosed tape, and so on. The comments and the note text say "LinuxCNC stops", even though the run code handles Fanuc too. Once the run reads macro lines, several new outcomes need names. A control can stop at macro faults: syntax it cannot read, the other dialect's macros, division by zero, a function given a number outside its range, a named parameter read before it is set, a parameter number it lacks, a read-only parameter, calls nested too deep, and an end, return, break or else with nothing to end. Other outcomes are places where the model stops following while the control would go on. These are a called program missing, a block cap reached by a loop that does not end, and a system variable the virtual control does not keep.

The outcomes where the model stops following become their own NoteKinds, and the fault kinds become StopReasons under the existing ControlStops. Either way stopText and noteText stay one switch each. The three new kinds probably belong in mayMoveUnmodelled, because after them the model may differ from the machine. Tests should pin each reason's text and the BlocksCapped note at --max-blocks. They should also pin the control-neutral "the control stops here" wording, and a subprogram file that ends before its subprogram giving kFlowUnmatched.